The miscellaneous settings screen shows rows for FAQ, following on Twitter, contacting us, the status icon and sending debug logs, but they do nothing when chosen. They should act: open the FAQ, the tweets page and a mail to support, toggle the status icon, and upload debug logs. Opening an address from the full-screen terminal front end must not let the opener read keys or scribble over the screen.

Today GetMiscDataSource builds plain BaseCell rows with fixed titles for these entries, and a FIXME admits they are placeholders. The status-icon row reads DisableStatusIconKey once, when the list is cached, to pick "Enable Status Icon" or "Remove Status Icon", so its title would go stale after a toggle anyway. I replace the placeholders with dedicated cells whose factory functions say what each does: SendEmailCell::initForFaq, initForTwitter, initForEmail and initForDisableStatusIcon, plus UploadLogsCell::init for the logs. The credits row stays as it is. The status-icon cell should take over its own title, so the local read here goes away. I still need to check where those cells get their addresses. Probably from deployment settings, which is why the test harness's forgetApp gains ResetDeploymentSettingsForTesting.

Once these rows really open addresses, the opener becomes a problem. runOpener calls runCommand, so xdg-open inherits our terminal. It can read the keys the front end owns and print over its screen. I add a detached variant, runDetachedCommand. It runs the program in its own session with stdin from /dev/null, and sends stdout and stderr to the system log, or to /dev/null when there is none. runOpener switches to it. The full repaint after openURL stays, because what the opener starts may still take over the terminal. A test should pin down the detached behaviour. Input should be /dev/null. Output and errors should share a destination that is not ours. The program should lead its own session. Arguments should pass through unchanged, including spaces. The exit status should come back. A missing program or an empty argument list should give none.